When a WinPilot .dat file is written, the warning that tasks were left out comes last, after the warnings about style, altitude and line breaks. It belongs with the other "left out" warnings about whole kinds of data dropped, so users read losses before approximations.

The WriteDat test expects the warnings in a fixed order. Today the "hold no tasks: 1 tasks left out" message trails the approximation messages: the style mapped to the nearest flag, the missing altitude written at 0 m, and line breaks written as \n. The other "left out" messages (user data, pictures, marker) come first. So the writer probably emits the task warning in a separate step after the per-waypoint checks. I want every "data dropped" warning grouped before the "data changed" ones. Sorting the messages at output time would also change the order of the others, so I'd rather move where the task warning is emitted in the writer so it follows the marker warning.

The test needs only its expected list reordered, so the task line comes right after the marker line and the style, altitude and line-break lines keep their order. The count of tasks stays in the text unchanged. I should check that nothing else depends on the old position, such as other tests or callers that compare warning lists.